Each frame the input poll asks where the mouse is once for each of the four windows. On the Qt backend that can mean a round trip to the X server per window per frame. Read the mouse once per frame instead, map that reading into each window's client coordinates, and keep the headless backend usable for tests that check this.

Today poll_input_devices calls cursor_position(n, …) for every window record. Each call reads the pointer and then converts it into that window's client space. In HeadlessWindowSystem the reading and the conversion sit together in cursor_position: it copies cursor_x_/cursor_y_ and subtracts the window's outer corner. The WindowSystem interface needs a separate conversion, screen_to_client, so the poll can read the screen position once with window -1 and convert it four times. I pull the conversion out of cursor_position into screen_to_client on the headless class. cursor_position then reads the stored position and calls screen_to_client, so its results stay the same. A window that does not exist leaves the point unchanged, and cursor_position(-1) still returns screen coordinates.

A test needs to count readings, so I add a cursor_reads counter that goes up in cursor_position but not in screen_to_client. The test should check that one poll over four windows raises cursor_reads by exactly one. It should also check that each window still gets the same client coordinates as before.